Our own reads refuse a settings file once it has a second hard link. Dedup tools and linked snapshots often give a file and its backup (for example settings.json and settings.json.bak) one inode under two names. When that happens, the program can no longer read or copy its own settings or notes, and it acts as if they were missing. Such a file should read and copy normally when it belongs to this account. Symbolic links stay refused. Another account's file reached through a hard link stays refused. Writes must still refuse hard-linked names.

At present `Reader::open_regular` with `own` set runs the same `refused_for_writing(st)` check as the write road. That makes `read_own` and `copy_replace` refuse a file with another hard link with ELOOP, exactly as a write would. The rule fits writing, because a write through one name changes every name. It does not fit reading. The existing test `OwnReadsAndCopiesTakeOnlyARegularFileOfItsOwn` even lists `Odd::hard_link` with ELOOP next to the symlink, pipe and folder cases. So a dedup pass over the user's folder is enough to make the settings disappear.

I want to split the two roads. Writing keeps `refused_for_writing`. Reading gets a small decision of its own, `own_for_reading(links, owner, me)`, which is true when `links <= 1` or `owner == me`. I declare it in the write road header so it can be called directly. In `open_regular` it applies only to regular files, and `::geteuid()` supplies `me`. Refusals still return ELOOP. Folders still fall through to EISDIR and pipes to ENXIO. I keep the decision as a pure function because a test cannot easily make a file owned by another account. With a plain table it can still pin down the cases for owner 0 or 2000 with two links. Files with a single name read whatever their owner, as they did before, so I limit the owner question to the hard-link case.

The wording has to follow the behaviour. The `read_own` comment now says that symbolic links and another account's hard-linked files fail with ELOOP, while this account's file with a second name reads as any other. The `open_regular` comment points to `read_own` and no longer to the write road. In the existing odd-entry test I drop the hard-link case, since that file is ours and now reads.

The new test should cover several things. It hard-links settings.json to a .bak name and checks that both names read through `read_own`. It checks that `copy_replace` copies the file. It checks that the size bound still gives EFBIG on the linked name. It checks that `write_file` to the linked name still fails with ELOOP. Finally it walks the decision table for `own_for_reading`: one link with any owner, several links with my own uid, and two links with another uid or root, which must be refused.